The hot path that records an idle slot reads the slot's PC, bucket and list key with one wide 8-byte load. When another part of the code has just written the bucket or key with a narrower store, that wide load probably stalls on store forwarding. The path should avoid that stall while behaving exactly as it does now.

Right now record_slot_plain copies the 8 bytes starting at s.pc into a local head. It takes the bucket from bits 32–39 and the old list key from bits 48 and up. If the bucket is not 255, it clears the slot's bit in r.bucket_slots and r.bucket_known. It then clears the bit in r.pc_slots under the old key, sets it under the new key, and writes a fresh head back with one 8-byte store. The single load looks cheap, but I suspect other code updates s.bucket or s.pc_key with byte- or halfword-sized stores. An 8-byte load that spans a recent narrow store cannot be forwarded from it, so the load waits. That needs confirming at the places that write those fields.

My fix is to read s.bucket and s.pc_key as ordinary fields, which lets each load forward from a matching store. I keep the combined 8-byte store, because a wide store after narrow ones is cheap and still sets PC, bucket and key at once. That store still depends on the packed layout: pc in the low 32 bits, bucket at bits 32–39, key from bit 48. The sentinels do not change. A bucket of 255 still means no bucket, and the spare key word past the real keys still stands for no list, so clearing its bit stays harmless. Tests should check that the bucket bits are cleared only when a bucket is set. They should also cover moving a slot between keys, including to the same key it already has, where the bit must stay set.